Two end-to-end test files each define their own helper that lists every entry under a folder with its size and time, so the copies can drift apart. I want one folder listing, shared by every end-to-end test, so each test relies on the same behaviour.

This test file keeps a local Listing that walks a folder with fs::recursive_directory_iterator and maps each relative path to MarkOf for regular files, or an empty FileMark for folders. The user-files test has a near copy that also skips top-level "e2e_*" entries. Both build on FileMark and MarkOf from the shared harness, so the walk itself belongs in the harness beside MarkOf. The harness header then needs <map> and a declaration of Listing, and this file can drop its own copy and its <map> include, since nothing else here probably uses std::map directly. That still needs a check.

I'd rather not teach the shared Listing about the "e2e_" prefix. That rule belongs to one test. So the user-files test keeps a thin DataListing that calls Listing and erases keys starting with "e2e_". Its test points move to the new name. One edge case is that its old filter skipped every entry whose first path component began with "e2e_", so files nested under such a folder were also left out. Checking only the key's prefix drops those same keys, because each nested key starts with that component. The existing tests that compare a listing before and after a run should pass unchanged and pin the behaviour down.